Playing an RTSP camera through the transport-stream relay often leaves the video pane black in libvlc, even though the stream is running. Many cameras send their H.264/HEVC parameter sets only in the SDP, and the first key frame of a session often arrives without a timestamp. Today that frame is thrown away, and the parameter sets we put in front of key frames are apparently ignored by libvlc. The picture should appear promptly after Play, starting from the first key frame. The session should also still shut down cleanly while the stream is playing.

Right now, when the SDP extradata of an H.264 or HEVC stream is in Annex B form, the session sets up the dump_extra bitstream filter with freq=keyframe. Every packet from PumpOnePacket goes through that filter before Mux. Mux fills a missing dts from pts. If both are missing it returns true and drops the packet without a word. It then rescales to the output time base and forces the decode times to rise.

I see two reasons libvlc gets no picture. First, the frame the picture has to start on is often the untimed first key frame, and Mux discards exactly that frame. Nothing after it decodes until the next key frame, and if parameter sets are missing as well, possibly never. Second, dump_extra puts the parameter sets at the very front of the packet, ahead of the camera's own access unit delimiter. libvlc ignores parameter sets placed before a delimiter. So the filter's work is wasted on the cameras that need it most.

I could make the filter insert after the delimiter, but dump_extra has no such option, and writing my own insertion duplicates work the muxer already does. The transport stream muxer adds a delimiter of its own plus the parameter sets in front of every key frame, but only when the packet does not already begin with a delimiter. So the cleaner route is to drop the bitstream filter entirely, along with the bsf.h and opt.h includes, the filter member, its setup in Open and its freeing in the destructor. I will strip a leading delimiter from each packet instead and let the muxer do the insertion. The stripping helper has to accept a 4-byte or 3-byte start code. For H.264 it checks NAL type 9 and removes a header byte plus the primary picture type. For HEVC it checks type 35 and removes two header bytes plus the picture type. It returns 0 when the packet is too short or is something else. Advancing data and shrinking size before Mux is fine, because av_packet_unref releases the buffer reference, not the data pointer.

For timestamps, I split Mux into two parts. Mux decides the times in the input time base, and a new Write does the rescale, the rising-dts fix and the write. If an untimed packet arrives before any dts has been seen, meaning lastInputDts is still unset, I move it into a held packet instead of dropping it. When the next timed packet comes, the held one gets dts = next dts minus max(duration, 1), with pts equal to dts. It is written first, and then the current packet follows. If writing the held packet fails, Mux returns false. An untimed packet that comes later gets lastInputDts plus max(duration, 1). A missing pts becomes the dts, which means the pts-below-dts correction in Write no longer needs its NOPTS guard. Write records lastInputDts before rescaling, so the value stays in input units. The existing lastDts member keeps the output-base value for the monotonic check.

Other things that must follow. Open has to allocate held next to packet and fail if either allocation fails. The destructor frees held. If a session ends while a frame is still held, that frame is simply freed. I accept this, because nothing has been decoded by then. An untimed second frame with no timed one behind it replaces the held frame, and that should probably be looked at later.

The test should play a location in the real pane, wait a bounded time until the pane shows the expected colour bars, then call Shutdown while the stream still plays. It should report failure if no picture comes within the limit. That checks the first key frame is kept, that the muxer's parameter sets reach libvlc, and that teardown still completes cleanly.